A few spots in this test file do not follow the project's formatting style. One expected-list comparison wraps its arguments in an odd way. Two test methods put their opening brace on a line of its own, where the rest of the file keeps it on the declaration line. The file should read uniformly and pass the formatter check, with no change in behaviour.

This is layout only. The QCOMPARE of storedCalls(path_) against the five expected "call/name" strings breaks after the first argument and puts the QStringList on its own indented lines. The formatter probably wants the QStringList kept on the QCOMPARE line and the initializer wrapped under its opening brace. cursorStaysPutWhileLoadingOrValidating and recordAddedWithoutCurrentRecordBecomesCurrent open their bodies on a separate line. The surrounding test methods probably use attached braces, so these two stand out and would likely fail a clang-format check.

I plan to run the project's formatter over the file rather than hand-edit it, so the result matches its configuration exactly. I also need to make sure no string, expected value or test order changes. The list must still hold the same five entries in the same order. The method names must stay as they are, because Qt Test finds private slots by name. No new test is needed: the existing tests should compile and pass exactly as before. Other files may need the same treatment, which is worth a look.